Opening a printer's PPD and saving it to a user-chosen path each fetch the queue's PPD from CUPS and check it on their own. The two checks have already drifted in form, and the next edit to one could easily miss the other, so "unknown queue", "raw queue" and "too large" might come to mean different things in each place. I want a single rule for whether a queue's PPD is usable, with both operations obeying it. Behaviour should stay as it is: unknown, raw, non-regular or oversized PPDs give null or false.

Right now openPpd resolves the queue name with cupsQueueName and fetches a temporary copy via cupsGetPPD2 into a TemporaryPpd. It rejects an empty path, and it rejects a file that is not a regular file or is larger than kPpdFileLimit. Only then does it call ppdOpenFile. savePrinterPpd repeats the same resolve and fetch, then folds the isFile and size checks into one condition together with opening the QFile. The logic is the same, but it is written twice. The reason for the duplication is that TemporaryPpd owns the temporary file, so the copy has to outlive whatever reads it. A helper that returns only a path would let the file be removed too early.

So I'll pull the shared part into a helper in the anonymous namespace. It returns the TemporaryPpd in a std::unique_ptr, or null when the queue is unknown, the path is empty, the file isn't regular, or the size exceeds kPpdFileLimit. Heap ownership avoids depending on TemporaryPpd being movable, which I'd have to check otherwise. openPpd keeps the copy alive while it calls ppdOpenFile. savePrinterPpd builds its QFile from the copy's path, or from an empty string when the copy is null, and returns false if there's no copy or the open fails. The existing read of kPpdFileLimit + 1 bytes and the size check after it stay as they are. They still guard against a file that grows after the stat.

A test should pin down that an unknown printer makes openPpd return null and savePrinterPpd return false. A raw queue with no PPD should do the same. A normal queue should still open, and still save with identical bytes. If fixtures allow, a PPD larger than the limit should be refused by both paths. I also need to confirm that <memory> is included.